The replace code reaches straight into the byte store's buffer, size and capacity globals and moves bytes itself. Search, undo and the modified flag also live in loose globals. Ideally the store alone would change its own size and buffer, and the document's state would sit in one place instead of being spread across file-level variables.

Replace, Replace All and Replace Undo should keep working exactly as they do now: the same bytes, undo records, cancellation, cursor placement and the same "last replaced" address. The difference is that they should stop editing the store's internals directly, so that those internals can become private.

Right now this file treats the byte store as a set of globals: `FileSize`, `Capacity`, `ContiguousBytes()`, `StoreRun`, `OpenGap` and `EnsureRoom`. It treats the search state the same way: `LastReplaceAddress`, `LastFoundAddress`, `ReplacedBytes` and `EmptyReplacementPending`, plus `Modified` and the undo `Journal`. The worst part is that it writes the file size itself. `FinishSweep` subtracts `src - dst` from `FileSize`, and `WriteFromEnd` adds `growth * n` after shifting the tails with raw `memmove`. As long as that happens, the store cannot guard its own invariants or hide its buffer. The undo code and the replay code are already moving to a single document state, with `Doc().Store`, `Doc().Search`, `Doc().Undo` and `Doc().View`, so this file has to follow.

Most of the work is mechanical. Every read becomes `Doc().Store.FileSize()` or `Doc().Store.ContiguousBytes()`, every search field becomes `Doc().Search.…`, and the budget check reads `Doc().Undo.Journal.Budget`. That needs the engine-state header.

The real decision concerns the two byte-moving algorithms. The easy path would be to keep `SweepHit`, `FinishSweep` and the end-first loop as they are, and give the store a setter for its size. I'd rather not, because that leaves the store's length and contents controlled from outside it. Instead the store gets a sweep object, `TByteStore::TSweep`, built from a start address and, for the growing case, the gap already opened in front. Each hit is handed to `sweep.Piece(hit, p, replacement, cb)`, and `sweep.Finish()` closes the hole and sets the size. For the listed growing case, the store gets `ReplacePieces` fed by a `TPieces` description: count, old and new length, plus callbacks for each piece's address, its bytes and a `Before` hook.

The callbacks keep the undo side here, where it belongs. `PassReplacedHit` must still see the hit's old bytes before anything overwrites them, and it must see the address where the replacement lands.

The old shrinking pass and the unlisted growing pass differed only in the shift, the stop condition and progress. So one `SweepHits` helper takes `shift`, a `most` limit and a `progress` flag. The shrinking pass passes 0, `INT64_MAX` and true. The growing pass passes `gap`, `n` and false, and searches from `start + gap`.

Edge cases I need to keep:
- Cancellation is recorded only when progress is shown, because the growing sweep ignored it before.
- A file that becomes empty still goes through `ClearFile`.
- The end-first write must hand `PassReplacedHit` the original hit address, the pre-overwrite bytes and the landing address `hit + growth * k`, in descending k. The "keep the highest address" rule does not rely on that order.
- The progress call every `stride` hits moves into `Before`.
- `CopyWithin` stays here but goes through the store's accessors, since callers elsewhere probably still use it.

The byte store tests can no longer assign to the globals. They need some inside access to the buffer, array, size and capacity, which `StoreInside` provides, and they switch to `Doc().Store` for the public calls.

For this file, tests should pin down the exact bytes after Replace All in each case: same-length, shrinking, growing with a listed set of hits, and growing with too many hits to list. They should also cover the undo records and a full undo and redo. `LastReplaceAddress` and `LastFoundAddress` should be checked after Replace All and Replace Undo. Other things to pin down are a growing pass capped at `n` hits, cancellation during the shrinking pass, and a shrink that leaves the file empty. Replace Undo should still put the deleted bytes back when the replacement was empty.